The Windows helpers that convert between UTF-8 and wide strings live in the UI layer today. Code that has nothing to do with windows, such as the install tests working with temporary folders and file copies, still has to reach into the UI namespace just to turn a path into a wide string. These helpers should come from a shared low-level base layer that any part of the project can use. The install tests should use them from there. The test source should also match the project's formatting rules, so long lines and table entries read consistently.

The install tests use the string conversion helpers in several places, all through the `ui` namespace. One is the Chinese file name test, which builds a folder under the temp path with `ui::Narrow(temp)`. That test also copies the fixture with `CopyFileW(ui::Wide(...))`, checks that the `{GUID}.apk` copy is gone with `GetFileAttributesW(ui::Wide(copy).c_str())`, and checks that the user's original file is still there. None of this is UI work. These are plain Win32 path conversions. They only go through `ui` because that is where the helpers have lived.

The helpers are moving into a base Windows layer, `base/win/Win.h`, under the `win` namespace. The main form source and the end-to-end test switch to that header too. The main form source also moves the tool runner into `runner`, and `TStringList` becomes `base::TStringList` in the main form test. So this file has to switch every `ui::Narrow` and `ui::Wide` to `win::Narrow` and `win::Wide`. The other path is to leave a forwarding alias in `ui` so old call sites keep compiling. That would keep the UI layer as a hidden dependency of file-handling code, which is the thing this move is meant to end. I'd rather update the call sites directly. `ui::Application()`, `ui::clRed`, `ui::TColor` and `ui::TCursor` stay in `ui`, because they really are UI. Only the conversion calls change. The `win::` name probably reaches this file through the shared window-test header or an include at the top that I still need to check. If it comes through nothing, I have to add the base header explicitly.

I'm also running the project formatter over the file while I'm in it. Long signatures such as `AdbAnswers` wrap. `protected:` gets the two-space indent the formatter uses for access specifiers, and the case table in `EveryOutcomeShowsItsStatusInOrder` is laid out one field per line. That layout is easier to read anyway. Each case has a name, the devices output, the install stdout and stderr, the expected sequence of hint texts and colours, and the `hintShown` flag. With one field per line it is clear which string feeds which stream.

The reformatting has to leave behaviour exactly as it is, and string literals are where that can go wrong. The stderr text for the "new certificate code on stderr" case is long enough that it gets split into two adjacent literals. The split must keep the space between "Package x" and "signatures", so the concatenated text is identical to what the form parses. `kNoPhone` is only moved onto a continuation line, and its text stays the same. The expected countdown captions are still built from the same pieces around `std::to_string(n)`. The `PumpUntil` lambda in the countdown test is re-indented only, with its 5000 ms limit unchanged. The button-state check in `AdbGetsTheQuotedPathAndButtonsWaitForIt` and the red-check probe keep the same boolean expressions, just wrapped.

I also need to check that nothing in this file still refers to the old `ui/Win.h` header, and that the `win` helpers take the same argument types as before. `temp` is a raw `wchar_t` array, and `Fixture(...)` returns a UTF-8 string. Both need the same overloads they had under `ui`.

No new test is needed. What has to be pinned down is that every existing case still passes unchanged. That covers the order and colours of the hint texts for each adb outcome and the quoted path passed to adb. It covers the temporary GUID copy having the temp-folder prefix and a length of the temp path plus 38 plus 4. It covers a Chinese folder with a plain file name being installed in place, and the five-to-zero countdown. If any of these fails after this change, it points to a broken literal or a conversion helper that behaves differently, not to the install logic.